Every seekable stream in the library has its own copy of the switch that turns an offset and an origin into an absolute target position. The copies already differ in small ways and are easy to get wrong when edited. The bit-bucket stream's seek should use one shared origin calculation, with its end-of-stream shortcut, its error types and its ring bounds unchanged.

Today TAbBitBucketStream::Seek switches on Origin to build a 64-bit target from Offset, FPosition or FSize. An unknown origin throws EAbBBSInvalidOrigin. Inside the soFromEnd case, a zero offset resets FReadIndex to FTail and returns FSize before any ring check, so moving back to the end works even before anything was written. Then the target is checked against FSize, FSize - FRingSize (exclusive) and 0, and FReadIndex is placed that far behind FTail, wrapping around the ring. The same switch is repeated in the virtual-memory, sliding-window and buffered streams, so I am moving the arithmetic into one helper in streams/AbSeek.h. It returns an optional 64-bit target, empty for an unknown origin. Each stream keeps its own error, or in the buffered stream's case a zero target, and its own bounds.

I can't fold the end/zero shortcut into the helper, because it is specific to this ring. It has to be tested first, ahead of the helper call, so the old ordering and return value stay the same. An empty result still maps to EAbBBSInvalidOrigin. The bounds and the wraparound only change to dereference the optional. Tests should cover each origin, an invalid origin, the end/zero seek on a fresh stream, targets one step past each ring bound throwing EAbBBSSeekOutsideBuffer, and a seek whose distance back crosses the wrap point.